Nothing checks which display-list names the font blocks and the scene lists receive when a show starts in a fresh context. If setup order or allocation changes, text or geometry can silently draw from the wrong lists. A test should pin these names down.

The engine show tests drive a run through RunUntilMessage and check only how it ends: Escape stops it, Space does not, closing the window stops it. None of them look at the state that setup leaves behind. The font bases, LargeFontBase and SmallFontBase, are probably globals declared in text.h and filled in when the text module builds its glyph lists. The frame list's name ends up in ListFrame. So the test file needs to include text.h. A run that ends on Escape after one frame is enough to get through setup, and it is cheap.

The test should assert the exact values. The large font starts at 1, the small font at 97, and ListFrame is 4. These numbers assume the virtual platform hands out names starting at 1 and in order in a fresh context, so I should check that. The values also mean the cube and frame lists land inside the large font's range. I'll record that in a comment, since it is what setup does now, and the overlap deserves a closer look later.